When the settings object starts and its base registry key cannot be opened or created, the splitter layout does not fall back to its defaults and the splitter orientation is never written. A key that cannot be made therefore leaves no mark in the start-up trace. Without a stored layout, the defaults and the orientation write should apply whether the key is missing or could not be made. Separately, the support-file list can begin with an empty name when the library has never been told a template. That entry should name the template this object uses.

In ReadBaseKey everything sits inside the success branch of OpenOrCreate. When no leftTopSplitterPos value is stored, that branch sets m_nMainSplitterPos to 200, m_nLeftSplitterPos to 540 and m_nLeftTopSplitterPos to 210, and calls SetInt for bLeftSplitterVertical. If OpenOrCreate fails, the whole block is skipped. No defaults are assigned and no write is attempted, so a key that cannot be made leaves nothing in the start-up trace. I plan to keep the open result in a local variable and remember whether the value was read. The default-or-read decision then moves outside the open check, so "not read" covers both "key absent" and "key not openable". The remaining reads, animFlag and posListCol, stay behind a second check on the open result. I prefer this over adding an else branch that repeats the defaults, because a copy could drift from the original. The order of the reads does not change.

The SetInt call against an unusable key should fail. The test has to pin down what that failure looks like: the object keeps its defaults (norm "DIN", left-top position 210, user "unbekannt"), no message box appears, and the start-up log holds the "Fehler beim Anlegen des Registry-Schlüssels 'bLeftSplitterVertical'" line in order among the numbered checkpoints. To force the failure, I make the suite key volatile, since a volatile parent cannot take lasting sub-keys. The test also asserts that the common key was indeed not created, so it cannot pass by accident.

In CollectSupportFiles, szTemplate starts zeroed. If Quarnel_Settings leaves the buffer untouched for a template it was never told, the first entry is an empty string. Filling the buffer from m_strVorlage with lstrcpynA, bounded by the buffer size, gives a sensible fallback and still lets the library overwrite it. The test should expect the data-directory "Standard Vorlage.rtf" path when nothing is set, which is probably what m_strVorlage holds. Once the Vorlage value is set under the library's key, it should expect the value the library reports.